System-wide provider registrations are only looked up under /etc/Zarvik/registry. That breaks installs under any prefix other than / or /usr. A build installed to /usr/local, to ~/.local or under /opt puts its registry files in that prefix's configuration folder, and the program then cannot find its own plug-ins. Registrations placed in the XDG system configuration folders are ignored too. The lookup should also cover the installation's own configuration folder and each folder of $XDG_CONFIG_DIRS, with /etc last. The user's own registry still comes first, and the first system folder that registers a class wins.

Today ProviderRegistry holds one user root and one system root, and DefaultSystemRoot returns the fixed string /etc/Zarvik/registry. EnumerateSubkeys and InprocServerPath loop over just those two roots. A package built with a prefix like /usr/local writes its registry beside that prefix, so lookup quietly fails. The one-string design is the cause: nothing knows where the running installation lives, and nothing reads XDG_CONFIG_DIRS.

I plan to turn the system root into an ordered QStringList. A private Roots() helper gives the user root followed by the system roots, and both lookups walk that list. The loops are already written as "first root that resolves wins" for the path, and as a union for subkeys. Extending them is cleaner than special-casing extra folders one by one. The constructor takes the list. SystemRoot() becomes SystemRoots(). The test helper that builds a registry wraps its one folder in a list.

The default list puts three sources in order. First is the configuration folder of the installation Config runs from, taken from PlatformPaths::ApplicationDirectory(). Next comes each entry of XDG_CONFIG_DIRS, which needs a new PlatformPaths::ConfigDirs(): absolute entries only, cleaned, de-duplicated, falling back to /etc/xdg when none remain. Last is /etc. Duplicates are dropped before "/Zarvik/registry" is appended, so an install in /usr does not list /etc twice.

Mapping a program folder to its config folder belongs in its own static InstallConfigFolder, so it can be tested without touching the environment. It cleans the path first, which takes care of trailing slashes. It requires an absolute path ending in /lib/zarvik-rgb and otherwise returns empty; a build tree or a relative path yields nothing. An empty prefix or /usr maps to /etc. A prefix under /opt/ maps to /etc/opt/<name>, as the install rules do. Any other prefix maps to <prefix>/etc. Edge cases to watch: a bare /lib/zarvik-rgb gives an empty prefix and must map to /etc. A home-directory prefix such as /home/ana/.local must give /home/ana/.local/etc, not /etc.

The existing defaults test can no longer check one exact system root. It should only require that /etc/Zarvik/registry is among the roots, since the rest depend on the environment. A new test should go through a table of program folders, covering /usr, /usr/local, a ~/.local prefix, /opt/zarvik, /lib, a build bin folder and a relative path, with and without trailing slashes. It should then set XDG_CONFIG_DIRS to two temporary folders with a relative entry and an empty entry mixed in. The application directory is pointed at a fake prefix and restored afterwards. The test checks the exact order: the install folder, then both XDG folders, then /etc.

Finally the test should pin down precedence. A class registered only in the second XDG folder is found. Once the first folder also registers it, the first folder's plug-in path wins. EnumerateSubkeys comments need updating to say "all roots" and "no root". The header comment on the registry's layout should mention that the system-wide part may span several folders.